The outline's default column widths are fixed numbers that don't fit what they display. The due-date column is a flat 150 pixels whatever the font, so with some fonts the longest date gets clipped or the column wastes space. The completion column at 90 pixels is too narrow for its slider and percentage. Default widths should fit their contents so new documents look right without manual resizing.

Today setDefaultColumnWidths takes only the header and resizes each column from a hard-coded table: icon 34, name 250, category 110, due 150, notes 180, completion 90. The due width ignores the font. A date's rendered width depends on the font metrics and on which date string is longest, so any constant is wrong for some font. I'll pass a QFontMetrics into the function and size the due column from the widest date the due-date editor can show, plus 16 pixels for the cell's margins. I'll ask DueDateEditor for that width rather than measuring a sample date here, so the editor and the column stay in agreement about the date format. The call in buildWidgets passes _outline->fontMetrics(), which is the font the cells actually render in.

For completion, 90 is too narrow, and I'll raise it to 110. The other widths stay as they are. A UI test that clicks a completion cell probably assumed the middle of a 90-pixel cell was half-way along the slider. That test needs to click at a known offset within the slider instead and still check that the completion lands between 0.4 and 0.6.